The lasso projection in the geometry code only works with the framework's lasso capture callback, so geometry depends on framework code. Any final draw callback on the lasso camera that can supply the captured lasso image should be accepted, and the header's contract should say so.

Right now the LassoProjection constructor dynamic_casts the lasso camera's final draw callback to LassoCaptureCallback. It then reads that callback's public image, width and height members directly. That is why the geometry source has to include a framework/kelvo header. It also means tests or other front ends can only feed a lasso image through that one callback class. I want geometry to depend on a small interface of its own, LassoImage, with accessors for the bytes, width and height. LassoCaptureCallback then inherits it next to osg::Camera::DrawCallback. Because of that second base, the cast has to be a dynamic_cast and cannot be a static one. A plain function hook would not fit, since the lookup goes through the scene graph's callback slot.

This header only needs its comments updated. The file comment and the constructor's throw contract should name LassoImage, not LassoCaptureCallback. The size check itself stays the same: it throws when the width or height is negative, or when there are fewer bytes than width × height × 3. The error text should mention LassoCaptureCallback as an example. Tests should pin down three things. A callback that is not a LassoImage is rejected. A short image still throws. A real capture through LassoCaptureCallback still selects the expected particles.